The banknote check boxes are supposed to keep the 3D light colour behind their captions. On screen the area behind a check box caption does not show that colour. The light background should actually appear behind each caption, matching the other settings boxes. The tests should check what is really drawn.

SetBackground colours a QCheckBox by writing the colour into QPalette::Window and turning on autoFillBackground. The fill uses the widget's backgroundRole, though, and that is probably not Window for a check box under the style in use. So the colour lands in a palette slot that is never painted. The layout test passes anyway, because it reads QPalette::Window back and finds the colour it just wrote there. I'll write to control->backgroundRole() instead. That targets whatever role the fill really uses, and I don't have to hardcode a guess such as Button. The other controls still get QPalette::Base.

The layout test has to read through backgroundRole() the same way, both before and after loadDefaults, where CheckBox1 stays light. A palette read alone can still fool itself, so I also want a screenshot check. On page 1 it samples a pixel near the top-right corner of CheckBox5 and compares it with the form's Midlight colour.